Folder names saved to the settings file do not always come back the same. A name that starts or ends with a blank, or sits entirely inside a pair of quotes, is changed when it is read again. A name with a line break can add stray keys to the file. Saved values must read back exactly as written, or not be written at all.

The reader in the profile code drops blanks around a value and one pair of matching quotes around it. The writer stores the value as given. So " /lead" comes back as "/lead", and "\"/q\"" loses its quotes. A value holding '\n' or '\r' is worse: the second part starts a new line. "/a\nCheckDestination=1" would then become a key of its own.

In write I want to refuse any value with a CR or LF and return false before loading the file, so the file stays byte for byte as it was. Escaping the break is not an option, because the reader has no way to undo it. When a value starts or ends with a blank, or starts and ends with the same quote character, I wrap it in double quotes. The reader then strips only my pair. A lone quote character is left as it is, since front and back are the same character but the size is under 2.

The tests should pin down a round trip through write and read for each of these forms. They should also check that line breaks are refused and that the existing file's bytes are unchanged afterwards.